Uploading a file means holding the whole body in memory several times over. The body, its line-ending-normalised text and each converted copy used for the checksums are all built in full. Large files should be processed in pieces as they arrive, and the stored text and digests must come out exactly as they would from the whole body.

Today the header offers only whole-string helpers. NormaliseToLf turns CR LF pairs and lone CRs into LF over a complete string_view. DeliverText builds a fresh string in the requested ending. Content preparation normalises the entire body and then makes a full delivered copy per Eol mode just to hash it. To stream, I need both operations to work on pieces. Delivery is easy: each stored LF maps on its own, so an appending form, AppendDelivered, can convert any piece into a reused buffer. Normalisation is the hard part. If I normalised each piece independently, a CR LF split across a cut would become two LFs. So I want a small stateful normaliser whose Feed holds back a CR at the end of a piece until it sees the next piece's first byte.

There are edge cases. An empty piece must leave a pending CR pending. Finish must emit a CR still waiting at the end as an LF. CR CR LF must give two LFs. I'll rebuild NormaliseToLf and DeliverText on top of these helpers so there is one implementation. The digest and storage code also changes to feed pieces. The test should cut a mixed body at every position and check that the result matches the whole-body output.